Sending a mail over SMTP can touch freed memory once the send is over. When the function returns and the libcurl handles are torn down, closing the connection that the multi handle keeps open still calls back into the trace and socket-closing hooks, but the objects those hooks point to are already gone. The function should end cleanly, with no callback reaching a destroyed object, whether the send succeeds, fails or is cancelled.

Right now SubmitSmtp creates the easy handle and the multi handle first. After them it builds the recipient list, the Upload, the Dialogue and the error buffer, and it declares the tvnet::CConnectionCutter only just before attaching it. Locals are destroyed in reverse order. So the cutter is destroyed before everything else, and the Dialogue, error buffer, upload and recipient list are destroyed before the handles. But cleaning up the multi handle closes the connection it still holds. libcurl then emits debug output through Dialogue::Trace with &dialogue as its data, and it closes the socket through the hook the cutter installed. Both pointers are already dangling at that moment.

The narrowest fix is ordering. I will declare everything the callbacks can reach (recipient list, upload, dialogue, cutter, error buffer) before the two handles, so it outlives them. I will also create the multi handle before the easy one, so the easy handle is cleaned up first and the multi handle last. The "libcurl indisponible" check moves below those declarations, which costs nothing. Another option would be to clear the debug and close-socket options, or detach the cutter, before returning. But that has to happen on every return path and is easy to forget. Relying on scope order covers the early returns too. A short comment explains why the order matters, so nobody "tidies" it back later.

The cancellation path and PerformCancellable are otherwise unchanged. I should still check other places that use a cutter with libcurl handles for the same ordering. A useful test sends a mail to a local server that keeps the connection open, then cancels it, under a memory checker, and expects no use after destruction.